Cleaning a focus goal is not stable. A goal of 120 characters followed by a line break and a combining mark comes out of one cleaning as " \u0301", one character too long, so it is rejected. Yet cleaning that text again would drop the extra character. Cleaning should be idempotent, so that the length check judges exactly the text that is stored.

Right now `FocusInput::cleaned` splits at white-space characters, where a character is white space if its first code point is Unicode White_Space. It drops the empty pieces and joins the rest with single spaces. For x120 followed by "\r\u0301", the CR counts as white space, but the mark after it survives the split. So one pass leaves a space followed by U+0301, which is 121 characters, and the goal check says false. That output is probably not a fixed point. The space and the mark now seem to form one character whose first code point is a space, so a second pass removes it and ends at 120. The check is judging a different string from the one that would be stored after cleaning again.

I want cleaning to settle in one pass, so that cleaning already-cleaned text changes nothing. Re-cleaning inside the check would only hide the problem. I'll state this idempotence in the comment on `cleaned` and flip the test row to true, since the text the checkpoint keeps is 120 characters. The neighbouring rows should still hold: the full "focus " line stays false, and 119 characters plus the trailing mark stays true. A test should also pin down that cleaning the result a second time returns it unchanged.